The picture viewer can only show a picture fitted to the screen or at its original size, and there is no key for either end of the list. Users want + and - to zoom in steps about the screen's centre, with the original size as a stopping point and sensible upper and lower limits. They also want Home and End to jump to the first and last picture.

Right now the header offers pan helpers but nothing for zoom. CanPan tells whether a picture can be dragged, and PanBy moves a rect without uncovering background at an edge. In the viewer, Step only moves by an offset. To add zoom I want a pure layout helper next to PanBy, taking the current rect, the natural size, the screen and a factor, so it can be table-tested without a window. A fixed step of 1.25 with a 16× limit in both directions keeps the behaviour predictable. The step and limit go in the header as constants so the window code and the tests share them.

Edge cases. A step that would cross the natural size stops at it, so minus after plus lands exactly back at the original size. Clamping at either limit leaves the rect unchanged. On each axis the picture is centred while it is smaller than the screen. Otherwise it is positioned so the point at the screen's centre stays put, clamped like PanBy so no edge opens up.

On the window side, Step turns into a GoTo that beeps on the current index, and Home and End call it. Zooming clears the fitted state, updates the size check actions and requests a full decode when the zoom grows past the screen-sized image.

The tests should pin down: zooming from the natural size, from a fitted wide picture, stopping at the natural size, both limits, and keeping the right edge when zooming out.